On Windows, when the program searches for its data folder and the folder's path contains non-ASCII characters, its name comes back wrong or the search fails outright. Data folder names, both found and listed in "not found" messages, should come through intact as UTF-8.

When a folder is named explicitly, FindDataFolder already builds the path from UTF-8 through kit::Utf8Path, so that branch is sound. The search over candidate folders is not. It turns each fs::path back into text with lexically_normal().string(), and on Windows that converts through the active code page rather than UTF-8. Characters outside that code page are mangled, or the conversion can throw. The mangled text then goes to PlayFromIncomplete as the folder's name and is also collected into the places list used for the error message. The fix is to convert with a kit helper that always yields UTF-8, Utf8Of.

I am also renaming Utf8Path to PathFromUtf8 so the two directions read as a pair. That rename has to reach every caller in the project, and narrow Windows calls elsewhere such as fopen, CreateFileA and the settings path need the same treatment. The dedupe of places by substring search still works on UTF-8 text. A test should put a candidate folder with accented or non-Latin characters in its name and check two things: that it is found and passed on under its exact UTF-8 name, and that a failed search lists such names correctly.